The check that every visible control stays inside its window builds a long failure message that lists the widget's position and size along with the window's size. That message is more than the check needs and hard to read. A short message naming the widget that leaves the window is wanted.

In holdsEveryControlInside I walk the window's child widgets and skip any that are hidden or are windows themselves. I map each remaining widget's origin into window coordinates to get inWindow, then assert with QVERIFY2 that whole contains it. Right now the failure message chains seven arg calls to format the object name, the x, y, width and height of inWindow, and the window's width and height. That is a lot of formatting code for a diagnostic that only matters once the check already fails.

I want the message to be just the widget's objectName followed by "leaves the window", still wrapped in qPrintable. The assertion condition stays exactly as it is, so the check itself does not change, only what it reports. One edge case is a widget with an empty objectName. The message then reads with no name at the front, and that was already true of the old format. There is no new behaviour for a test to pin down. The existing tests that call this helper should pass as they do now.